The folder browser's GUI tests re-check a lot that is not the dialog's job: the built-in German captions, object names, how the language file is parsed (section case, quoted values with leading blanks), and exactly which files a folder contributes, including fake JPEGs and text files. When that core behaviour changes, these tests break for the wrong reason and duplicate the core's own tests. I want the dialog tests to show only that its controls (the subfolder box, the tree, OK) reach the core and that the choices are remembered, and nothing more.

Today the fixture builds a pictures folder with a real a.jpg, a sub/b.JpE, a fake.jpg that starts with a PNG signature and a notes.txt, then stores that folder as the last-added folder. The first test opens the dialog and pins the tree path, the tree's object name "DirTree1", the default-checked subfolder box, and the German defaults "inklusive Unterverzeichnisse", "Abbrechen" and "Bildverzeichnis suchen...". It then rewrites language.ini to check quoted values that keep leading blanks, plus captions for cmOK_0 and the window title. Two more tests check what a folder adds: with subfolders, the count, the full path of row 2, AddedRows, LastAddDir and SubDir; without subfolders, starting from a list that already holds an entry, that only a.jpg arrives and that the unchecked box is remembered and used for a second folder.

Most of that belongs to the core. Which files count as pictures, how the extension's case is treated, how language.ini is read and what the default captions are are all decided outside the dialog, and are probably tested in the core's own suites, which I still need to confirm before cutting anything. Keeping them here means a caption wording or a parsing rule changes and a GUI test fails even though the dialog did nothing wrong. The same trimming is going on in the other dialog tests (code editor, options, code panel), so this file should follow that pattern, with a short comment saying what is the core's and what is checked here.

What the dialog itself owns is narrower: the tree opens at the stored folder, a caption from the language file reaches the checkbox, OK hands the chosen folder and the box's state to the core and accepts, and both choices are written back and restored on the next opening. So I keep the path check, write a minimal language.ini with a single frame4 entry and compare the checkbox text to it, and drop the German defaults, the object-name check, the quoting case and the title. Writing the language file inside the test makes it clear where the caption comes from.

I merge the two adding tests into one that walks the whole round trip: the first OK with the default box adds from the folder and its subfolder, AddedRows is 2 and SubDir is stored as 1; a second opening unchecks the box, points the tree at pics/sub and clicks OK. The list then holds 3, SubDir becomes 0, LastAddDir becomes pics/sub/, and a third opening starts with the box unchecked. That one sequence shows the box and the tree both reach the core and are kept, without pinning the exact row text or path the core produces. I no longer compare LastAddDir after the first OK, since the second addition checks the same write with a value that actually changes.

With the file-filtering assertions gone, fake.jpg and notes.txt serve no purpose, so the fixture stops writing them. The counts stay the same: only a.jpg and b.JpE are real pictures, so AddedRows is 2 either way, and adding pics/sub without subfolders brings one more row, making 3. The pre-existing "old.jpg" entry also goes, because it only tested how the core appends to a non-empty list. The cancel test that follows uses the same fixture; it probably does not rely on the dropped files, but I need to check that it still adds nothing for the reason its name gives.

The test should pin the caption from the file on ckSubDir, Accepted and AddedRows after OK, SubDir as 1 and then 0, LastAddDir after choosing a different tree path, and the box's state restored on reopening, and nothing about parsing or filtering.